The engine tests that queue uploads call the engine's own upload-adding entry directly. Queueing is being reshaped so that uploads and downloads share one "adding" state instead of one per transfer kind. These tests should keep exercising the same behaviour, such as the row-limit error reply and folder walks, without depending on an engine entry point that is changing shape.

Today the UploadRowLimit and FolderWalkAddsFoldersAndFiles tests call engine.AddUploads with a host, bucket, key/path pairs and the "too many" text, then check the JSON reply. Elsewhere, BeginAdding and EndAdding are losing their TransferKind argument, and the sync-folder task now passes a single queue_.adding into the free AddUploads and into DownloadQueueing, where it used to pass separate uploads and downloads state. The engine's AddUploads member probably no longer fits that shape, or is going away. I would rather not have every test rebuild limits and adding state inline, so I plan one shared test helper, testing::QueueUploads, declared in engine_uploads.h. It takes the engine plus the same arguments and returns the same reply string. The live row tests need exactly the same call, so they should use it too.

These call sites need nothing beyond a swapped call and the new include. The expected replies stay the same: error 1000000 with "too many" when the table is already full, error 0 for the folder walk. The upload count should stay at 1000000 after the rejected add, and the walked folder's rows should still appear in ListUploads. These assertions are what show the helper really does what the old member did, so I keep them word for word.